The GPIO update-light setting is held in an atomic that light threads read while a caller writes it. Under clang that atomic is not handled inline and pulls in libatomic, which the library does not link. The build has to link and run with every compiler.

UpdateLightSetting holds a uint8_t value and a uint16_t blinkPeriodMs. Its natural alignment is therefore 2, while its size with padding is 4. When the struct sits in a std::atomic, clang will not treat a type that is under-aligned for its size as lock-free inline. It emits calls into libatomic instead, and the library does not link libatomic. Linking libatomic would hide the problem rather than fix it. Repacking the fields would not change the alignment. Giving the struct alignas(4), its whole size, lets every compiler load and store it with plain instructions, and the two fields keep their meaning.

To keep this from coming back silently, I pin it at compile time. One static_assert checks std::atomic<UpdateLightSetting>::is_always_lock_free, and another checks that alignof equals sizeof. The light blink times are atomic Clock::TimePoint values with the same concern, so the clock header gets the same pair of assertions. Other atomics of small structs in the project probably need the same look. A build under clang that fails without the alignment fix is the real test.